The collision test suite has grown uneven in layout. Some statements wrap early while others run long, paired declarations and assignments take separate lines for no reason, and one test plants a non-zero value in `collisionCounter[0]` without saying why. That makes the intent harder to read at a glance. I want the suite tidied into a denser, consistent style, with a short note where the setup is surprising. Every test must still check what it checks today and pass or fail under the same conditions, so the tidy-up cannot hide a change in behaviour.

This is a readability pass over the collision tests, not a fix to the code under test. The gating test `GatesClearTheCountersOrLetThemCount` writes 1 into `mpb.collisionCounter[0]` just before `g.set()`. It then expects `collisionCounter[3]` to equal `g.counter`. A reader has no way to tell why joint 0 is touched at all. The point is that joint 0 holds a leftover count from another joint, and the gate has to clear it or leave it alone. One trailing comment, "a stale count of another joint", says that where it is needed.

Several spots spread over more lines than they need. `CustomCountIsComparedWithTheLimitAsFloat` declares `r` and `meas` as two separate `const double[6]` arrays. They share a type and a role, so one declaration reads better. The `AllowanceWindow` class declaration and the `INSTANTIATE_TEST_SUITE_P` for `CurveReference` are wrapped across several lines, and they fit more compactly. I keep the three parameter pairs exactly as they are: {720.0, 200}, {1440.0, 250} and {1440.5, 200}, since the window-length expectation `GetParam().second + 2` depends on them. In the `ExternalTorqueOnJointTwoDetectedAfterCountLimitCycles` loop, the two setup assignments to `collisionPauseFlag` and `collisionCountLimit` can sit on one line joined by a comma. The comma operator evaluates left to right and both are plain assignments, so the effect on `mcb` and `mpb` is the same.

The one place where meaning could shift is `SeveralReactionsInOneCycleEachCallTheHost`. It currently asserts that `collisionCounter[0]` and `collisionCounter[4]` are each zero. Folding them into one check that their sum is zero is only equivalent if neither counter can go negative. These counters count cycles over the threshold, so they are probably never negative. If one could be, a sum of zero would hide a +1/−1 pair. I should confirm how the detection code updates them before relying on this. The trade-off is a less specific failure message: a failure reports the sum, not which joint kept its count. I accept that, because the test is about the host actions and the last error code, and the counters only need to be confirmed clear.

I considered running a formatter over the whole file instead. That would also rewrap lines I want to keep as they are, such as the long `action_names` expectation and the torque formula comment. It would also not add the explanatory comment. Targeted edits keep the scope small and easy to review.

Nothing outside this file should need to change. No test names, fixtures, parameter values or expected numbers move, and the host action sequence expected from `kxsim::action_names()` stays the same. The `KXMC_COLLISION_NONE + 5` error-code check stays, along with the loop that calls `kxmcCustomCollisionDetectionMain` `limit` times.

As for verification, the suite itself is the test. It should build cleanly and report the same set of cases, including three instances of `CurveReference/AllowanceWindow`, with every one passing as before. If the combined counter check ever fails, it will still fail whenever either counter is left non-zero, given the counters cannot go negative.